The store test that checks old bars outside the downloaded answers survive unchanged reads each bar column through a pointer-to-member of TBarSeries. TBarSeries is a packed record, so that access assumes aligned column pointers it does not have, which is undefined and can trip sanitizers or strict-alignment builds. The test should compare Open, High, Low, Close and Volume without relying on alignment.

In StoredBarsOutsideTheAnswersStayExactly, after reading the series back, I walk the stored bars, skip the fresh days, find each kept day in the result, and compare every column. Today the comparison loops over an initializer list of pointers-to-member, &TBarSeries::Open through &TBarSeries::Volume, and dereferences them as (*after.*col)[j]. The record is packed, so its pointer fields may sit at misaligned offsets. Access through a member pointer yields an lvalue of type const float* that the compiler may treat as naturally aligned. Plain named access, s.Open, lets the compiler see the packed layout and emit an unaligned load.

So I read each column by name once, before the loop, into a fixed array of five const float* values per series. A small lambda over const TBarSeries& builds it for both after and stored. The inner loop then indexes the two arrays by position. This also avoids re-reading the pointers on every bar. A comment should say why member pointers are avoided, so nobody turns it back. The check itself stays as it is: the same five columns in the same order, exact equality, and a "day" message on failure. The test still pins down that every kept day keeps all its column values. It needs array, so I include that header.